The card table form's header still ties the game to Qt. Its event handlers take a QObject pointer as the sender, and it includes <QObject>, even though the rest of the window now works through our own toolkit. That blocks building the game on any other toolkit backend. It also keeps the tests driving Qt directly rather than acting as a person would through the toolkit's test support. I want the form to depend only on the toolkit's types. The table should also have a way to tell screen-reader users what just happened, such as a short notice, and not only describe its controls.

TForm1 declares FormCreate, the six ImageNClick handlers, Button1Click, Button2Click and the two KeyDown handlers with a QObject* sender. The private placeBonusCard also takes a QObject* sender, so the header pulls in <QObject>. The constructor wires these through lambdas on onCreate and each control's onClick. Now that the toolkit's controls are created with add<>() and positioned with setBounds instead of Qt's geometry calls, the callbacks probably hand over a tk::Control* instead. The form's own signatures have to follow, or connectHandlers will not compile. I am switching every sender to tk::Control* and dropping the Qt include, rather than keeping a QObject alias behind a typedef, because that would leave the Qt dependency in place. In the source file, the lambdas in connectHandlers and the definitions of the handlers and placeBonusCard need the same edit.

For announcements I am giving the form a member that holds the table's news for screen readers, plus a private helper that takes the notice text as a std::string. The constructor passes that member into nameControlsForScreenReaders alongside the form. The member is declared after piles_ and is default-constructed. The constructor body only runs after every member exists, so it is ready by the time nameControlsForScreenReaders sees it. What the helper does beyond announcing, and whether it also opens a box, still needs deciding against the existing box code.

The tests should exercise the handlers through the toolkit's test support (click, press, focused control) instead of QTest. With a known coin via useCoin, a click on a pile or a key press should still place the bonus card and update the memo lines exactly as before. A test should also check that a notice reaches the screen-reader news.